Several rough edges in the master/slave link need fixing together. A slave that is hit by many connecting peers from a few hosts can keep a real master waiting outside, and the master's patience figure does not match how long a slave can really make it wait. Updates a slave sends unasked pile up in the job folder. An update can claim more passes than could have been rendered. A slave counts a master as served even when no job was ever taken. The master's messages also blame the slave for closings the master itself caused, and the links list cannot show how far each proof has got.

On the slave side, a peer waiting for a place is refused outright once the waiting list holds kUnprovenMost peers or its host already has kUnprovenPerHost there. The host limit stops one host from filling the list, but a handful of hosts together still can, and then a master from elsewhere only gets "TooManyPeers". I want a separate bound, kWaitingMost, with no fixed share per host. When the list is full, the host holding the most waiting places gives up its newest peer, but only if it holds at least two more than the newcomer's host. That margin stops two hosts from trading places back and forth, and the "newest" rule keeps each host's own peers in arrival order. Turning a peer away (done by the place-wait timer and by this eviction) moves into one TurnAway that settles the peer, cancels its timer and counts nothing, since it never made a guess.

Today a peer's `due` is set only when its answer arrives, from its network's `notBefore` at that moment. If wrong guesses are judged while it waits for a place, the wait it meets keeps growing. I will fix `due` at accept time instead. Then peers ahead of it on its network are judged within that time, and a master among many returning guessers waits one network wait plus its turn. The test that checks the neighbour's wait therefore has to connect the neighbour after the guesser's verdict, not before.

The time bounds follow from this. The silent grace becomes the timeout setting SilentGrace, so tests can shorten it. PlaceWaitMost becomes AnswerWaitMost plus the longer of two things: judging kWaitingMost answers at GuessesPerSecond, or giving up SilentGrace once for each host's worth of places (kWaitingMost / kUnprovenPerHost). ProofPatience is currently Handshake + PlaceWaitMost + AnswerWaitMost. PlaceWaitMost already includes AnswerWaitMost, so I think the answer's wait is counted twice there. I will drop the extra term.

On the master, ProofTimeOut works out its message from ownChallenge, answered and session.key. I also want the same text for each link in SlaveLinks, and that is read from another thread, so I will keep an atomic stage. It is set on connect, on the challenge, on "Ready" and on the job, and reset in End. The timeout text and the new Progress field both come from it. In End, when the session is stopping, the reason becomes "This master closed its connection to … (its network stopped)" whatever the attempt met, and a plain eof now reads "<host> closed the connection".

OnUpdate currently refuses an unasked update before resolving the path, so the file stays. I will resolve the path first. A path outside the job is still refused without touching anything. An unasked file inside the job is removed unread. For asked updates, I will compare the claimed passes, added to those already counted, against what could have been rendered since the first job was sent. Passes follow a 1 ms timer, so ten per millisecond, plus one, is a generous upper bound. A claim above that drops the update as an error.

The slave's `served` count moves into OnJob's main-thread post, after the check that no task is running. That means refused jobs and bare proofs no longer count. Because the lambda may outlive the session, the counter becomes a shared_ptr. Tests should cover the following: twenty unasked files removed, with a report for each; a repeated update line removed without changing the sample counts; SlaveMastersServed staying 0 after hostile paths and becoming 1 after a real job; the stop message; and the new disconnect text.